When a post refuses a marked register row because its payee was deleted or merged away by another program, the row stays marked and still carries the gone payee. The next Post meets the same row and refuses it again, and the user has to unmark it by hand. The refused row should be left as a deletion made in this program leaves it: still shown, unposted, with no payee and unmarked. A second post then has nothing stale to trip over. The end-of-run message should stop saying the rows "stay marked".

Today the payee-maintenance test expects the fuel row refused for the merged Gas-N-Go payee to stay checked and to keep Gas-N-Go's number in the PayNo cell. The register window test then has the user toggle the Post check off before a second Post. That is inconsistent with what a deletion inside this program does, which clears the payee from the rows and unmarks them. The refused row should end the same way: PayNo and Payee empty, IsPostChecked false, Post not "Posted". The other marked rows should still post, and nothing should be stored under the deleted payee's number. The same holds for investment rows refused for another security. They should no longer count in CountRowsToPost, but the two of them stay visible.

Because the rows are no longer marked when the run ends, RunReport::notPosted cannot count "marked and still shown". It has to count rows marked when the run began and still shown at the end, or the warning would vanish. The message text changes to "was not posted; it is still shown in the register" and the plural "they are still shown". The tests should pin down four things: the cleared payee cells, the unmarked row, the unchanged not-posted count in its reworded box, and that a second Post asks to post 0 transactions and then says only "No transactions checked to be posted." without the manual toggle. I also need to check that the investment path clears the account the same way.